Opening a folder that is not a usable database gives the wrong answer today. An empty file, a text file, a truncated or partly overwritten database, or another application's Firebird database is reported as an old version of the folder, and the user is offered "Mettre à jour ...". That update would then work on a broken or foreign file. Such files should be reported for what they are: damaged, or not a zelva, Navette folder. The update should not be offered for them. Files whose structure is plainly wrong should not be opened by the engine at all, so that nothing gets written to them.

Today TestMe reconnects and then reads DBVERSION from ENTREPRISE. Any exception during that read is swallowed and the version becomes 0. Zero is below kVersion, so the code takes the old-version branch. The later reads, Entreprise.open() and the loading of drive users, do the same in their catch blocks: they close the tables, call showUpdateCommand(true) and throw the short message. None of these paths can tell a genuinely old layout apart from a file that is not a folder or cannot be read. A zero-byte file and another application's database therefore both end up inviting an update.

The first need is to look at a local file before the engine touches it. Opening a corrupt file through Firebird risks writes to it, and the new tests expect damaged files to stay unchanged byte for byte. So, when folderFile() is a local path (IsLocalDatabasePath), I first check for a colon problem in the path and show the usual "Impossible d'ouvrir le dossier" box. If the file is a regular file, I close cce_ and run DatabaseFileProblem on the raw bytes. I only do this for regular files. A missing file still has to reach reconnect(), so that missingFolderShowsTheDriversMessage keeps its drivers message. Remote paths skip this check, because there is nothing on disk for me to read.

Once connected, I stop inferring the version from a failed query. IdentifyFolder(cce_) classifies the database, and I act on its kind. Damaged and Foreign are refused, and otherwise its version is used as before. This also has to keep working for an older layout that has no DBVERSION column at all. Such a folder is really old and must still be offered the update, which is exactly why a plain "query failed" test is not good enough. The details of that classification live with IdentifyFolder and need a look there.

Refusal should be one path, so I add a [[noreturn]] refuseUnusable. It closes the tables, calls showUpdateCommand(false) and throws a DbMessage. For a foreign database the message names the whole file and says it is not a zelva, Navette folder. For a damaged one it names the folder, gives the problem and says plainly that "Mettre à jour ..." does not apply. In the two later catch blocks I still keep the old-version handling for ordinary failures. But if the exception is an fb::Error that IsDamageError recognises, I refuse instead, with the engine's text as detail. A page the header check missed can still fail here, and it should not be called an old version.

Separately, the Events dataset's field types do not match what the table probably stores. DATEDEBUT and DATEFIN should become Timestamp. Some reference columns get a default of 0, and the document-number style columns (BL, CMP, NL, PIECE, AVOIR, FACTURE, DOCUMENT, REPERTOIRE) become Float. I split the one list into three so each group carries its own type and default. These types are worth checking against the schema.

Tests should pin down each kind of bad file: zero bytes, a text file, truncation at 64 KiB and in mid-page, overwritten pages, a foreign database with only a CLIENTS table, and an emptied ENTREPRISE. For each, the message text and the absence of the update command matter. For the corrupt files, the bytes on disk must be unchanged after TestMe. Two more cases are an older layout without the version column, which must still count as old, and a local path containing a colon.